After a breakable progress run finishes, some menus in other windows can stay greyed out for good. Whatever order the windows are listed in, every window should get its menus back when the run ends, so the application stays usable.

Right now startprogress walks QApplication::topLevelWidgets() and does two things to each window in one step: it records w->isEnabled() in enabledstates_ and then disables it. In Qt, menus are top-level widgets too, and disabling a window also disables the menus it owns. So if a QMenu comes after its owning QMainWindow in the list, its recorded state is already false. The restore then keeps that menu disabled for good. The fix is to record every state first and only then disable the windows. While doing that, I also skip Qt::Popup and Qt::ToolTip widgets, because they follow their owners on their own and don't need saving or restoring. Simply reordering the list would not help, since Qt does not guarantee any order.

The test builds a QMainWindow with 20 menus, each holding one action. With that many, some menus will probably land after their owner whatever order Qt picks. It shows the window, starts a breakable run, checks that the window is disabled, and stops. Then it checks that every menu and every menuAction() is enabled again.